Today the processes window and the reports window each run their own repeating timer. When a process breaks and a message box is shown, the box's event loop lets those timers fire again. The program's periodic work should run on one place owned by the program, from start-up, whether the windows are shown or not. The timers should pause while a fault is being reported, and the start-up test should confirm the ticks are running.

At the moment each of TTasksForm and TReportsForm owns a timer, and tests check fresh.Timer() on a freshly built window. TTickRunner, though, already handles the two ticks for vexa-cli, and it already reports faults once a tick has ended. The plan is to have the program run each window's step, meaning its Tick(), on that runner. Each window exposes kTick for this, and the runner gets SetStep, SetTimer and Timer(tick). That gives one owner of time instead of a timer per window, and the wait-while-telling rule sits in one spot. I also expect to keep an alive_ guard in the runner, because the teller's event loop may end the program, and the runner along with it.

In this start-up test I will assert that program->Ticks() exists once the main form is up. For both TTick::Processes and TTick::Reports, the timer should be Active and its Interval should equal TTickRunner::PeriodMs. That pins down that the ticks start when the windows are created, not when they are shown. The window tests move to TManualTicks.